Several routine files each define their own private copies of the same small helpers: setters for the C, N, Z and V flags, and a wrapper that runs a routine body behind a ROM JSR identified by its return word. The copies are identical and drift-prone. One shared definition in the common helper header is wanted, so every routine file uses the same helpers.

Today the shared header gives `set_flag`, `flag`, `nz`, `compare` and `adc` on a Cpu, and `jsr_body`, which takes the JSR's own address. Each routine file then adds its own `set_c`/`set_n`/`set_z`, and one also `set_v`, as one-line calls to `set_flag` with the matching FLAG constant. Each also adds `inner`, which takes the return word and passes `ret - 2` to `jsr_body`. One file has `set_c` in one anonymous namespace and `set_n`/`set_z` in a second one. I will lift these into the header as inline functions next to `set_flag`, naming the flags as `cpu::FLAG_*`, and put `inner` right after `jsr_body`, keeping `[[nodiscard]]` and the 16-bit cast on `ret - 2`. The behaviour is the same. Only the place of definition changes.

Every per-file copy has to go. If a file-local overload with the same signature stays, calls become ambiguous or clash. A file that only had some of the setters is still fine, since the header now gives all four. Each file's `table` differs between files, so it, `zp` and the other helpers stay local. Nothing new needs a test. The existing routine tests should still build and pass unchanged, which shows flag results and JSR return words are the same as before.